The test sources are not laid out the way the project's formatter lays them out. Local case tables have their struct type squeezed onto one line, and lambda arguments and long assertions run past the line limit. As a result, running the formatter over the tests produces unrelated churn. The tests should match the formatter's output exactly, with no change to what they check.

In this grid-series test file there are two table-driven tests: the out-of-range colour test and the custom-styles test. Each declares a local struct Case with a double V and a TColor Expected, and defines its array of cases in the same declaration. The struct body is written inline on a single line, and the initialiser list wraps onto the next line. That is not how the formatter breaks it. The formatter puts each member on its own line, closes the brace, and follows it with the array name and its whole initialiser on one line. The values themselves do not change: the Navy and White endpoints, plus ±Inf and ±1e300, in the first test, and the palette thresholds 0, 5.5 and 11 in the second.

I am reformatting rather than hoisting Case into a shared helper. The tables differ in their fields from file to file, and a whitespace-only change keeps review trivial. The same pass applies to the other test files. There I would also expect reordered using-declarations and lambda arguments moved to their own lines. Since nothing semantic moves, no new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should leave every file untouched.